Tests and fuzzers look at a board link through one flat state view, and that view reads whether the console is quiet as a single field. The link's state now lives in separate parts (command exchange, receive path, file pipes). Checks should read what each part keeps, so they keep working as the link is split up.

In this download rig, `State(f.link).ConsoleQuiet` is read in two places. The `MessageRequested` handler uses it to record whether the console is quiet each time a message is raised. `EndedWell` uses it to require that the console is no longer quiet at the end. The probe header is changing from returning a `LinkState` reference to a `LinkProbe` that hands out the link's `exchange_`, `receive_` and `filePipes_`. That means `State` goes away, and every caller has to name the part that owns the value it reads.

Console quietness sits with the receive path, so both reads become `Probe(f.link).Receive().Quiet()`. The meaning stays the same: what is recorded per message, and the final "console given back" check. The other tests and fuzzers that read quietness move to the same call. `LinkUp` and `CommandEndpoints` move to public link methods. No new test is needed here. The existing `EndedWell` expectations already pin down that a finished download clears quiet.